Page outlines with one side in shadow are still lost or scored too low. The smoothed-picture check only helps when the faint threshold is below 60, and it holds the side to that same threshold. Once a candidate has passed the evidence check, faint sides should count more leniently so that shadowed pages are found.

Today each candidate that is not at the frame and passes PageEvidence::earned is scored with scoreQuad on v.mag at 60. Only when faint is below 60 do I also score it on the smoothed magnitude smag at the faint threshold, and keep the better of the two with the smoothed score weighted by 0.95. This has two weaknesses. When faint is 60 or more, the smoothed measure is never tried. When it is tried, it uses the full faint threshold. A shadowed side then fails to count, even though the candidate has already shown its steps through PageEvidence::earned.

I plan to always take the smoothed score and to pass half of faint as its threshold. Canny's lower threshold works the same way: an edge that is already connected to strong evidence may be weaker. The 0.95 weight stays, so a clear outline still wins over an equally good faint one. I am not lowering the 60 on v.mag, because that would let the desk's texture count for every candidate. The gating is untouched: atFrame and earned still run first. A test should check that a page with one shadowed side is found even when faint is 60 or above. It should also check that a faint-only pattern touching the frame is still rejected.